Several test fixtures put a single FTP server record into a preferences object by hand-building a CoreFoundation array and storing it under "FTPServers". The same five lines of create/release code are copied into each test. I want one shared way to store a single server, so tests stay short and consistent.

Right now the FTP browser fixture's StoreServer builds a CFDataRef with CreateFTPServerData(info) and wraps it in a one-element CFArray using kCFTypeArrayCallBacks. It calls SetTypeValue("FTPServers", …) on prefs and then releases both objects. The project settings fixture and a project browser publish test repeat the same sequence against application and AppPrefs. Every copy has to get the reinterpret_cast and the two CFRelease calls right. If the storage key or format ever changes, each copy must be found and edited.

I'll add a small shared test helper, StoreOneFTPServer(prefs, server), in a new StoredFTPServers.h, and include it in all three test files. It keeps the same behaviour: one record, stored under the same key, with the same release order. StoreServer becomes a one-line call. A broader helper that takes a list isn't needed, since every caller stores exactly one server. The helper should take whatever prefs type SetTypeValue is called on. The existing tests for connect, settings and publish already exercise it, and they should pass unchanged.